Relative file paths on the command line should mean the file the user sees from where they ran the command. Every path option and argument, including the global `--registry` settings file, should resolve relative paths against that directory at startup. Otherwise later steps may read or write the wrong file.

Right now `--registry` is stored in `global.registry` exactly as typed. A relative value therefore depends on whatever working directory is current when the registry is opened, and that is probably not always the user's. The same holds for the PDF positionals, `--from`, `--save-as`, `--data`, `--extract` and the other path options. I want one shared transform from the typed-path header, `AbsolutePathOption()`, attached with `->transform(...)` on each of these options. That makes paths absolute at parse time, in one place, instead of at each site that uses them.

I use a transform rather than `CLI::ExistingFile`. Outputs like `--save-as` and `--extract` may not exist yet, and a registry file may be created later. Existence checks would reject valid input. For options that don't require a value, CLI11 should run the transform only when the option is given, so the `$LUMAR_REGISTRY` and XDG fallbacks should be unaffected. I still need to confirm that. Some inputs accept "-" for standard input, so the transform must pass "-" through untouched. Tests should pin down these cases: a relative path becomes absolute against the launch directory, an absolute path is unchanged, "-" survives, and an omitted `--registry` still falls back.